The test that starts the program on the bare test display and quits it with Ctrl+C only passes because it drops every "ERROR: X returned BadAtom" line from standard error first. On a display with no window manager the program should write nothing at all when it starts and quits, X errors included. The test should hold it to that, not hide those lines.

Today `AStartAndAQuitPrintNothing` runs standard error through `saidOnADesktop`, which keeps every line except those starting with "ERROR: X returned BadAtom ". Its comment puts them down to JUCE asking about atoms that only a window manager makes, which the test display lacks. So the test accepts noise that a user starting the program on such a display would also see. It also can't catch any new BadAtom error that means a real mistake. The cause is probably that an atom asked for only if it already exists comes back as nothing on a display where no window manager has named it, and is then used anyway. The program code that asks for these atoms still needs a look, because the real fix has to make those questions quiet there. Filtering more cleverly in the test would only hide the problem.

Once the program is quiet, I remove `saidOnADesktop` and compare the whole error file, as loaded, to nothing. I add a short note explaining why the X server stays quiet too: with no window manager, no atom of one exists until a program names it. The test still needs the main window to appear before the SIGINT, and it checks that JACK's complaints are absent as well.